When the polling socket thread has no wake-up socket, it can end up waiting without limit and never see a later registration. Waits on the thread should stay bounded in that case, so newly registered operations still get continued within about 20 ms.

Today the simple thread's PassWait is kInfinite. Pump always puts wakeUp_.Handle() first in its wait set, reads waits[0] afterwards, and treats an empty ops_ as idle, which means waiting the whole ms. That only works if the wake-up socket exists. If it could not be made, Signal has nothing to poke, so an idle wait is never ended by a registration. Pump should check wakeUp_.Usable() once. When the socket is missing, it should leave the handle out of the set, never count the thread as idle, and read waits[0] only when the handle is there. Every wait is then capped at the timed pass.

The 20 ms cap also matters to SocketThreadEx, which needs the same fallback. So I am moving the private kMaxPassWaitMs into SocketThread as a protected kTimedPassMs rather than keeping two copies, and I am updating the header comment to match. One edge case probably still needs a look: with no ops and no wake-up socket, the wait set is empty, and WaitSockets must then sleep instead of failing. If it fails, the existing failure path sleeps at most the timed pass. A test should force an unusable wake-up socket and check with PassCount that passes keep advancing while nothing is registered.